Saving a setting into the program's ini file goes wrong in three ways. A value far longer than a read ever returns, such as a huge notice record, is stored whole, so every later save copies megabytes. A writer killed before it finishes leaves a stray temporary file behind, and every kill adds one more. And when the program folder accepts no new files but Config.ini itself is writable, as on a read-only share or in an installer's folder, nothing is saved at all. Saving should keep working in all three cases, and reads should return exactly what they do today.

Today `writeValue` stores the whole first line of the value, using `firstLine`. It copies the file into a temporary file that `mkstemp` creates next to the target, and then renames that file into place. A read only ever returns a value up to the limit, without splitting a two-byte character. Anything stored past that point is dead weight, yet every later write still copies it. If the temporary file cannot be created, the write simply returns false. That is the case whenever the folder refuses new entries, even when the target file itself is writable.

For the length, I want to store only what a read can return. I will pull the cutting logic out of `valueText` into `readableLength`, which returns how many bytes of a string a read gives back. `valueText` will first cut at a zero byte, trim, and then apply that length. The stored value, `storedValue`, takes the first line as before. It then skips the leading blanks and tabs, because a read trims those and they do not count toward the limit, and keeps that many bytes. Blanks where the cut happens to fall are fine to lose, because they end the stored value and a read drops trailing blanks anyway. The cases I care about are these: a value exactly at the limit, a lone lead byte at the end, a high byte that is read as a lead byte on the limit, GBK text ending on the limit or with a lead byte on it, and blanks in front of a long value.

For stray temporary files, the folder lock already serializes writers. Under the lock, a fixed name (the target plus ".tmp") is enough, and the next write replaces the leftover from a killed writer. I will unlink any stale file first and create the new one with O_EXCL at mode 0600, so that whatever was left there, whether a link or a file of another owner, is never written through. There is a catch: `FolderLock` ignores the result of `flock`, and when the folder cannot be opened there is no lock at all. So I will record whether the lock is actually held. Without it, writers may run concurrently and each still needs its own `mkstemp` name.

For the read-only folder, I considered writing straight into the target from the start. That would give up the atomic rename everywhere, so I keep it only as a fallback for when the temporary file cannot be created. In that case, if the file exists, I build the new content in memory and write it over the target. `Sink` gains a mode with no file that keeps every byte, so `copyWithKey` can fill it unchanged. `overwrite` then opens the target with "r+b", writes, flushes, truncates to the new size and fsyncs. A killed writer can tear the file on this path, but the lock still keeps two writers apart. If the file does not exist, the write still fails.

One smaller point: the fallback's file handle is closed through a `unique_ptr` with `fclose` as the deleter, which needs `<memory>`.

For tests, a parameterized case should write each value both through `writeValue` and whole by hand. The reads from the two files must match, the file size must stay within head plus leading blanks plus the limit plus the line end, and short values must come out byte for byte identical. Another test should make the folder read and execute only, with Config.ini writable, and check that the value lands in the file. That needs the permission-bits helper, which lowers the calling thread's CAP_DAC_OVERRIDE so the test obeys the folder's permission bits even when run as root, moved into shared test support.